Several report forms still use placeholder widget names such as Edit1 and Label4, which say nothing about what the widget holds. In the movements report, Edit1 is the text that "Buscar" searches for. In the final summary, Label4 shows the agency name. In the day-movements drill-down, Label4 shows the day. Tests that read `f.Edit1` or `m.Label4` are hard to follow. I want these widgets to have descriptive Spanish names that match their role, in both the code and the object names. Behaviour must stay exactly the same.

In the movements report form, the search field is a QLineEdit stored in the member Edit1. Its object name is also "Edit1". It sits stretched in the search row beside "Buscar" and "Todos". FormShow, Rellenar and muestroClick all clear it. movements() reads it when `search` is true and adds a `desc_pago like` condition. That condition wraps the escaped text from gvb::likeLiteral in percent signs and quotes it with d.Q. The logic is fine; the name is the problem. Edit1 only says the field was the first edit box, and the header comment has to explain what it is.

I'll rename it to textoBuscado, the searched text. I'm renaming both the member and the string passed to `named`, so anything that finds the widget by object name sees the same meaningful name. I could keep the old object name and only rename the C++ member, but then the two would disagree. I would also still need to look for lookups by the string "Edit1". I'll grep for that string and for `->Edit1` across the project before finishing. The longer name pushes the `like` line past a comfortable width, so I'll wrap it. The escaping and the percent wrapping must stay character for character the same.

The same cleanup applies to the final summary form. There Label4 becomes nombre, since it displays the agency name. Its entry in the bold-font loop and its place in the header layout move with it. The input struct's field is still called Label4, so setInput reads input.Label4 into nombre. Renaming that struct field would reach into the rep layer and its callers, so it can wait. The day-movements form's Label4, which shows the date, becomes dia. Its header and constructor need the same treatment, and I still need to check them.

The existing tests should pin down that nothing changed except names. The search test must still show that every character is taken literally and that the text survives "Buscar". It must also show that "Todos" and "Procesar" clear the field and list all 7 rows. The summary tests check that nombre shows "AGENCIA DOS" and that dia shows the day as dd/MM/yyyy. I'll update those references and rebuild, so any missed use fails at compile time.